When this computer deletes a folder, the service keeps any files another computer changed meanwhile, along with the folders holding them. This computer still treats those folders as gone. It does not recreate them, so the kept files have nowhere to land. The kept folders should come back, both as records and on disk.

This is the client test for deleting a folder that holds a file changed elsewhere after this computer last heard. Today it only checks the service side. It confirms that seen.txt is marked D, that unseen.txt stays A, and that the folder "docs" still exists on the service. Before this, the service refreshed the kept folders' times so that this computer would hear of them again. Now the endpoint instead replies "1" followed by the ids of the folders that stay. DeleteFolderWorker passes those ids on, so that after MarkFolderDeleted the local rows are set back to act 'A' and the directories are recreated on disk.

I want the test to pin down both results. First, after the worker runs, Path("docs") is a directory again. Second, folderlist has exactly one row for that folder id with act 'A'. Without this, unseen.txt would probably arrive with no folder to go into.